When a station file has no record at the run's start date, the run stops with code 51 and says only that the file "dosnt contain date". It does not say which dates the file does hold. Also, each station file is held to a step taken from the output settings, not from the records themselves. A file whose records follow each other at a different interval, or a timestep setting that disagrees with the data, therefore fails later or in unclear ways. The run should take its time step from the station records. When the start date or the step is wrong, the user should be told the dates and line numbers involved.

Today meteointerpol::Construct sets each file's stepMinutes from RecordStepMinutes. That function returns subHourTimeStep when it is positive. Otherwise it uses timeStepMinutes if that is a whole number from 1 to 1e6, and 0 (not checked) if it is not. So the check between records depends on configuration, not on the data. When FindStartDate fails with code 51, it reports nothing about what it scanned, even though it has parsed and year-fixed every record date on the way.

I want the step to come from the records. The header gets a small holder for the first two dated records behind the header, with their lines and the minutes between them, plus a reader for it. An unreadable date there fails with code 73, the same as in the start search, so I will move that message into one helper. The accepted step is 1 to kMaxRecordStepMinutes, the same 1e6 bound as before. On its own, an interpolator uses its first file's step for all its files. Each StationFile also carries a stepSource string, so a later step violation can say where the step came from. The application then picks the first interpolator that has two records. If that distance is out of range (a repeated or out-of-order record), it fails with 73. If it disagrees with a positive timestep in [output_interval], it fails with 17. Both messages give the dates and lines. I also move the date formatting into the header so both places print dates as "1.1.1985 24:0".

For the start search I add a small recorder that FindStartDate feeds with every date it parses. It keeps the first record, the last, and the first one after the start. Its hint covers three cases: a file with no records below its five header lines, a start after the last record, and a start that falls between records. When the first record after the start is the file's first record, the hint names it only once.

Tests should pin down the three hint cases and the exact line numbers. They should also cover a zero or negative distance giving 73, a timestep mismatch giving 17, and a one-record file falling back to timestep. Grid-list inputs also need their first records read, and I still need to check that callers of the old RecordStepMinutes are gone.